When the program opens a file or web address, its records of the opening ("Execution File Start", "Execution File Finish", "Execution File Not Find") go through a separate logging duty on the launcher port. Every launcher host has to implement it, and it is not the program's one shared debug log. These records should go straight into that shared debug log, just like the other records. Then the log is consistent, hosts no longer need logging plumbing, and tests can check the written records directly.

Right now LaunchFile takes a LauncherHost, a Waiter and a MessageSink, and writes its three records through LauncherHost::WriteDebugLog. That forces every host to carry logging. That includes the Win32 launcher, which is built with a log and a busy cursor, and the test fakes, which either record "log …" events or stub the call out. The records are the program's debug log entries, so they belong with the shared DebugLog, like the message box and the wait.

I'll drop WriteDebugLog from LauncherHost and give LaunchFile a DebugLog& parameter that it writes to directly. Leaving the method on the host and forwarding it to the DebugLog would keep the duplicated port, so I'm not doing that. The order of calls stays the same. A missing file shows the box and then writes the full-path record. A quit during the wait returns before the Finish record. Callers have to pass the log through. FormVersion now takes a DebugLog& next to its other ports and hands it to LaunchFile from lblHomePage_Click. Win32Launcher no longer needs the log, so it is built from the cursor alone. Any other construction sites probably need a look too.

In the tests, the Win32 missing-file test passes its DebugLog to LaunchFile. The version-dialog test builds a real DebugLog over a fresh folder, with a FixedHost and the recording launcher as its sink. RecordingLauncher loses its empty override. The platform-neutral tests should check host events and log records separately: the events keep busy, open, wait and default, and the records hold exactly the Start and Finish lines, or the Not Find line with the full path.